The journal of saved lines, which lets a handheld's repeated sync be answered without saving the same dishes twice, needs limits: at most 4,096 entries, and nothing kept past 12 hours, with the oldest saved parts dropped first. Those limits must never drop a session whose save outcome is still unknown. If they did, the repeat of that sync would send the session again and the order could get its dishes twice. When such a session is kept past the age limit, the log should say so, naming the waiter, visit and order.

A save can reach the POS server and then lose its reply. If the order also cannot be read back, the sync answers with the unknown-outcome error, and the journal holds the session as possibly saved. The next sync from the same handheld then reads the order back before it sends anything. That protection only works while the entry is still in the journal. If the journal evicts strictly by count or by age, a busy restaurant can push out exactly the entry that matters. So can a handheld that stays away for half a day. The repeat would then save the session's dishes a second time.

I want the bounds to treat the two kinds of entry differently. Saved parts, whose outcome is known, are dropped oldest first once the journal is over 4,096 entries or older than 12 hours. A possibly saved session is exempt until its outcome is settled. It still counts toward the size, so the journal stays at the limit and a saved part makes room. The payment journal follows the same rule for payments whose outcome is unknown. A simpler option would be a larger limit or a longer age. That only moves the edge, and a double save or double payment is worse than a journal that stays full. When an unknown entry outlives the age limit, I log that it is older than the journal keeps its entries but its outcome is still unknown. That makes any long-lived entry visible.

The test should build the unknown outcome the way it happens in service. The builtin SaveOrder applies the session, then the reply is cut and GetOrder fails. The first sync must answer "ERR:" plus the unknown-outcome text. Next, the test saves more saved parts for another waiter than the journal keeps, and checks that the size equals the limit. It then ages the journal by 13 hours. For that it needs a test hook, because waiting is not an option. After reads work again, the repeat sync should answer with a TIME record and send no SaveOrder. The order should hold exactly its two dishes, and the log should contain the message naming waiter 1002, the visit and the order.

Edge cases: the extra waiter's entries use distinct visits so none of them collides with the possibly saved session. Also, the handlers the test overrides must be restored at the end so later tests see the builtin behaviour.